The export benchmark's "every format" comparison is skewed by the disk. An html export writes one file per conversation. On a slow virtual disk, creating those 2,000-odd files takes longer than writing all the text, so html looks far worse against txt than the exporter really is. The benchmark should measure the exporters themselves. It should write to memory-backed storage where the machine has it, and let the user choose the folder through an environment variable. The cost the disk adds to the html case should still be reported, as information only.

Today exportStore makes a plain QTemporaryDir, so every case writes into the system temp folder. For txt, csv and json that is one file. For html it is a file per conversation, and on a slow virtual disk the file creation dominates. The "within 3x of txt" goal for html then fails or passes depending on the filesystem, not on the exporter.

I want a small helper that picks the root. If MSGDESK_BENCH_TARGETS is set, use that folder. Otherwise use /dev/shm when it exists as a directory and is writable. Failing both, fall back to QDir::tempPath(). QTemporaryDir takes a template under that root, so cleanup stays the same. I would rather not drop or loosen the html goal: the disk's cost is real for users, just not the exporter's fault, so I keep it visible separately. After the format loop, when the chosen root differs from the temp path, I rerun the html case in a child with MSGDESK_BENCH_TARGETS pointed at the temp path. Because the child process reads the environment, setting it before the call and unsetting it after is enough. I print that time next to the page count, kConversations + 1, and only when the child reports ok. I also print which folder the exports went to, so that runs on different machines can be compared.

Edge cases: /dev/shm may exist but be read-only, hence the writability check. On machines without it, the root equals the temp path and the extra disk run is skipped, since it would only repeat the measurement. Nothing here is asserted as a goal, so no test of the benchmark is needed. The figure just has to be printed. The exporter-side speedup of local time formatting lives elsewhere, and its agreement with Qt is covered by its own test.